The day cells in the calendar grids have no accessible name, so a screen reader announces only a bare number, or nothing at all, with no month or year. Each day cell should be announced by its full date (day, month name, year) in the program's language. Cells outside the month should say they are empty. Blind users need this to pick a date.

At present DayGrid::fill takes only a MonthGrid. It sets each cell's text to the day number, resets its frame and font, and hides cells whose day is 0. The grid does not know which month or year it shows, so it has nothing to build a date from. I will have fill take the year and month as well, and keep them, along with the grid, in members. The constructor's initial call passes 0, 0. Callers such as the month browser will probably need updating to pass the month they draw.

The naming goes into a separate public nameCells() that fill calls. It reads the stored state, so it can be called again when the program's language switches, without a refill. Month names come from lang::monthNames(). I use value(m_month - 1) so the initial month 0 gives an empty string instead of an out-of-range access. I keep day, month, year in one order, since that order holds in both languages. Day-0 cells get a translated "Empty day". A test should check that each visible cell's accessible name carries its date in the active language, and that the language scan picks up accessible names.